Right now a path can read an error's call list even though assigning it through a path is refused: `e/stack` returns the list, and `e/stack: 1` raises INVALID_PATH_SET. Reading `e/stack` in any letter case should raise the same error as writing it. The call list should be reachable only through the error's context, for example `get in e 'stack`, so the record cannot be reached through paths at all.

In eval_path, the guard that fires INVALID_PATH_SET for the `stack` word runs only when `value` is non-null, which is the set case. A plain read of `e/stack` has no value, so it skips the guard and goes through ordinary field selection, returning the list. The fix is to drop the `value` condition so the check on `any_word` plus `resolved(element) == sym("stack")` applies to reads and writes alike. I keep the existing error and reuse the path cell as its argument. I don't add a separate read-only error, because the error type already in use is enough and one rule is easier to follow. Matching on the resolved symbol should make `e/STACK` fail too, which a test should confirm.

The tests need the new failing cases for `e/stack` and `e/STACK` next to the existing set case. The stack-trace tests that read the list through a path must switch to `get in e 'stack` and still give `[/ f try]` and `integer!`. The guard does not look at what `parent` is, so it probably also catches `stack` fields on other kinds of values. Other callers that read the list through a path still need checking.